Several camera test files each carry their own copy of the same helper that lists a simulated camera's incoming requests in order, with consecutive repeats of one kind folded. That helper should live in one shared test header, so every test reads the request sequence the same way and any fix only has to be made once.

The shared header already offers Count, which tallies log entries by direction and kind. The login-page rig test and the walk set-up rig test each define an identical Requests function in their own file. It walks cam.Log(), skips everything whose dir is not "in", and labels login entries as "login " followed by the entry's text, so different credentials stay distinct. It records only a change of label, so a run of the same request shows up once. I'll move this function into the header as an inline function next to Count, unchanged, and add <vector> there since it returns a std::vector<std::string>. Inline lets every test that includes the header use it without duplicate symbols at link time.

Both local copies then have to go. They sat in anonymous namespaces, so leaving them would clash with the header version through using namespace pagerig. The walk tests are also losing their own posix_spawn code to a common walk-program helper, so this fits that same cleanup. Behaviour is unchanged, so the existing assertions on Requests should still pass as they stand.